The cursor numbers enum uses SCREAMING_CASE names like CURSOR_ARROW and CURSOR_DRAG. Every other constant in the toolkit uses the k-prefixed camel case style. The cursor count is also kept by hand as a separate constant next to the enum. The names should follow the project convention. The count should stay in step with the enum on its own, so adding a cursor cannot leave it stale.

Right now CursorNumber lists thirteen values from CURSOR_ARROW = 0 to CURSOR_SOFTWARE = 12. Below the enum, a separate constexpr int kCursorCount = 13 says how many images the application keeps. Nothing ties that 13 to the enum, so a new cursor added later could silently fall outside the image table. I'm renaming every enumerator to the k style: kCursorArrow, kCursorHand, kCursorDrag, kCursorIBeam, kCursorSizeNESW and so on. I keep the explicit numeric values, because SetCursor takes them by number. I'm also folding the count in as a final kCursorCount enumerator, which takes the value 13 automatically. Code that used kCursorCount as an int array size probably still works through the implicit conversion, but that needs a look.

The rename touches every caller. In Slider, MouseMove, MouseDown, MouseUp and MouseLeave switch between kCursorDrag and kCursorArrow with the same conditions as before. Dialog, Widget::ShowFinger, EditWidget, ListWidget, the playback dialog and mCursorNum's initializer need the same rename. The existing tests only need their expected cursor names updated. Their behaviour stays the same, which shows this is purely a rename.